The series-panel drawing declarations, and the code around them, name fixed-width integers without a namespace: int16_t for the amplitude parameter, and similar bare names elsewhere. That relies on the global aliases being there. Some standard libraries supply only the std:: forms from <cstdint>, so the build can break. Use the std-qualified fixed-width types throughout, with no change in behaviour.

This header declares drawObservedSeries, drawOriginalPulses, drawDetectedPulses, drawOriginalKeptParts and shadeOriginalPulses. Each one takes its amplitude as a bare int16_t. The matching definitions use the same bare name, and so do the helper etalonOf and the drawPulses template, which also takes a bare uint16_t count. The tests use bare int16_t and uint32_t in their fixtures and in the function-pointer type for the draw calls. Elsewhere the workbench code already mixes std::int32_t with a bare int32_t highlight. The portable contract of <cstdint> guarantees only the std:: names, so the bare spellings work only by accident of the library. The fix is to spell every such use std::int16_t, std::uint16_t, std::uint32_t or std::int32_t. I prefer that to adding using-declarations, because those would only hide the dependency again.

These are the same types under a fuller name, so signatures, overload resolution and layout stay the same. The declarations and definitions have to change together so they stay easy to match. The test's function-pointer type, int (*)(Canvas&, const Rect&, std::int16_t, const SeriesHeader&), must still bind to drawOriginalPulses and drawDetectedPulses. This header probably also needs <cstdint> included directly rather than picked up through another header; that still needs a look. No new test is needed. The existing series-panel tests pin down that nothing changed.